Chat users are handled in two places today. The app delegate reads the store row and builds the kit's user-info answer from a portrait base URL it keeps. The chat list screen writes and refreshes those same rows itself and runs its own request for senders it does not know. Session state (the record, the director's classes, the labels) sits loose on the delegate. We want one owner for chat-user rows and one for the session, so that every screen sees the same data and a single path writes it.

Right now getUserInfo reads an AllUserInfo row by user_id and answers the kit with the name and portraitBaseURL_ plus the face path. It can run on the kit's own thread, which is why portraitBaseURL_ is written only once, in startInstantMessaging. The chat list writes those rows in its own keepUsers, which either updates or saves each row that has a user id and refreshes the kit's cache. On the delivery thread it does a store lookup, then for an unknown sender posts to main to askForSender, and it dedups with askingFor_. So the reads, the writes and the fetches for one table live in two classes. Classes and labels are also raw members on the delegate.

I'm giving the delegate a ChatUsers object, built from the store in the constructor and held in a shared_ptr. It holds the portrait base. getUserInfo just forwards to its find. The chat list calls keep and lookUp on it. Because it is shared, it can safely outlive a single screen. The batching of unknown senders and the notification that users were kept probably live in that object now, and the chat list listens for kUsersKeptNotification so it can reload. The session gets a Session object too: didFinishLaunching clears it through setClasses and setLabels, the sign-in paths call signIn, and Login also calls announceChange. The order matters here: store_ has to be built before chatUsers_ because chatUsers_ is made from *store_, so I need to check the member declaration order.

The header also says backToSignIn now signs out of the kit first, and its callers should be checked for a duplicate logout. Tests should cover a few things: find returns nullopt for an unknown id; a known id gets base plus face; keep both updates existing rows and inserts new ones; and lookUp requests a sender only once while a fetch is pending.